When the command-line runner reads a project, warnings about missing INI files are currently routed through a process-wide handler that is installed once, right after the runner starts. Any other reader of INI files in the same process, such as the tests, has to replace that shared handler. The handler should instead belong to the particular read that wants it, so each caller sees only its own messages.

The same work also moves the runner onto the regrouped job settings: the output folder and the "ask before replacing" option. Observable behaviour must not change. Missing-file warnings still print as one line on stderr, and shard runs still refuse a project that would prompt.

Right now runProject calls mdINI::setMissingFileHandler after the worker start-up check. The handler it installs prints "kelbrin: title: text" to stderr, with the newlines in the text turned into spaces. Because the handler is global, it applies to every later keyValue call in the process, whoever makes it. The INI tests show the cost: they reinstall the handler in init() just to collect messages. keyValue can now take a handler as an argument, and ProjectReadCallbacks already travels into readProject. So the natural home for the handler is a missingFile member on the keepEvery callbacks, next to keepMissingPhotos.

I'll move the lambda itself unchanged, so the stderr text keeps exactly its current form. One ordering difference is that the handler now takes effect only during readProject, not from start-up onward. Before, it was in force from start-up, yet the existence check on the project path doesn't go through mdINI. So I expect no message to be lost there. Whether anything after readProject, such as printPlan or the run itself, reads INI files and relied on the global handler still needs a look. If something does, it would now fall back to whatever default mdINI uses.

JobSettings has been regrouped. chkOverwrite becomes askBeforeReplacing, and the output folder now lives in output.folder, with prepareOutputFolder taking an OutputFolder instead of the whole settings. In runProject this touches three places: the shard guard that rejects prompting projects unless --overwrite is given, the answersKnown computation, and the prepareOutputFolder call, which now gets job.settings.output.folder. None of these alter any condition. The "ask" mode still needs a terminal, and keepsExisting still depends on YesAll. The processing run and the settings tests move to the new names alongside this.

Tests should pin down two things. First, that a project referring to a missing INI file reports through the callback passed to readProject, and that nothing is written when no callback is given. Second, that a read through keyValue with its own handler collects only its own messages, which the updated INI tests already cover with m_collect. A shard run against a project with askBeforeReplacing set and no --overwrite should still exit with 2.